Error propagation in PolicyActionId parsing is spelled out by hand at every step. Each step checks the result, moves the error into std::unexpected and returns early. The same boilerplate repeats across the codebase, e.g. in Slug and canonicalization, and it is noisy and easy to get subtly wrong. I want these early returns written in the shared, uniform style. Behaviour and error messages must stay exactly the same.

PolicyActionId::parse currently parses the product with ProductId::parse and checks the std::expected. On failure it returns std::unexpected(std::move(product.error())). The same dance happens for every dot-separated segment from Slug::parse, and from_parts does the same with validate_segments. These are three hand-written early returns, and each must remember to move the error, and the first two must dereference the value afterwards. The project has a shared header, vorelcore_error/try.hpp, with VOREL_TRY for void-returning checks and VOREL_ASSIGN_OR_RETURN for binding a value. Other files are moving to it as well, for example Slug::try_from and canonicalize. So I include that header and use it here rather than invent a local helper. Using the same macros everywhere keeps the propagation identical across modules.

The semantics must not shift. The first fault is still the returned error. The colon check and its validation message are untouched, the loop still stops when dot is npos, and segments are pushed in order. Because VOREL_ASSIGN_OR_RETURN binds named locals (ProductId product, Slug segment), the later std::move(*product) becomes std::move(product). I mark parse, try_from, from_parts and validate_segments [[nodiscard]] in the header so callers cannot drop these results. Tests should pin that a bad product, a bad or empty segment, and too many segments each yield the same CoreError as before. They should also check that a valid id round-trips.